The `check` command has no machine-readable output. `check FW.BIN --json` is refused with "check takes no --json", and check refuses several drives (`--all`, or `--drive` given more than once). A script that wants to know, before flashing, whether an image is valid and which drives a write would touch has to parse lines meant for people. `check --json` should print one line holding one object on standard output whatever the answer. That object gives the image's figures, whether the image is valid and why not, each chosen drive's verdict, and the exit status.

Today the argument parser refuses `--json` on check, as well as `--all` and a repeated `--drive`, because check's text output describes a single drive's match. The image-loading path, `LoadImageAt`, builds its refusal sentence inside a switch and passes it straight to `Tell`. So the only place that reason exists is standard error. The plan's "Flash File Not Valid!!" text goes the same way through `ValidOrTold`. A JSON answer needs those sentences as strings. I am pulling them out into `ImageRefusal` and `NotValidText`, so that `LoadImageAt` and `ValidOrTold` keep telling exactly what they told before, while the JSON path can also carry the same words in its `why` fields.

The JSON itself follows what `TowerJson` and `EventJson` already do. I build a `QJsonObject` and emit it compact with a trailing newline. Qt sorts the keys, so the output order is alphabetical and stable, and the test can compare bytes. I am adding an `ImageFigures` struct that holds the path, model, version, block size, block count, size and `why`. `valid` is derived from `why` being empty rather than stored separately, so the two can never disagree. Each drive reuses `DriveOutcome`: a drive still `Pending` "would-write", and any refused drive is "not-written" with its why. The path and why go through UTF-8, since a path may hold anything. Model and version keep `Latin1` like the other JSON helpers. When the image cannot be read, the object still comes out, with empty model, zero figures, `valid` false and an empty drives array. That way a script always gets something to parse. The lines for people still go to standard error.

The parser has to change too. With `--json`, check accepts several drives and `--all`. Without it, check refuses them with a message that names `--json`. `--all` with `--drive`, a duplicate drive, and `--yes` stay refused. Drive selection should match write's, and nothing beyond discovery's INQUIRY touches the drives.

The tests should pin the exact bytes for a valid image with one writable drive and one refused drive. The path should contain quotes, to prove escaping. An unreadable image should be parsed back to check `valid`, `why`, the empty model, zero blocks and an empty `drives` array. The parser tables should gain the accepted and refused forms listed above.